Finishing a copy of a damaged disk currently reports "Image creation completed successfully." even when some sectors could not be read and were written as zeros. The user has to go looking in the bad sector list to notice. The closing message should say how many sectors were lost and where the list is. The activity log and the result should also carry the lost sectors as readable ranges.

Separately, a copy aimed at a name that already holds an image silently replaces it. Without an explicit overwrite setting, the copy should refuse that name. It should also leave the existing image, its hash list and its bad sector list untouched.

Today `runImageCreation` sets `result.message` to `kImageCompleted` whenever the copy reaches `end` without a write error. It does this even though `badSectors.count()` may be nonzero. Besides `result.unreadableSectors`, the only trace of lost sectors is the "Unreadable Sectors : N" log line and the bad sector file. I want the completion message to depend on that count. I'll add a small function `imageCompletedMessage` that takes the count and the written list path. It returns `kImageCompleted` for zero. Otherwise it returns "Image creation completed: N sectors could not be read and were written as zeros", with "sector … was" for exactly one. It appends " (see PATH)" only when the list path is non-empty, since a list that failed to write has no path to point to. An aborted copy keeps `kImageAborted`. I'm keeping it a free function declared in the header so the wording can be tested directly.

For the ranges, I'll collect lost sectors into an `UnreadableSectors` alongside `badSectors.add`, in the same loop over `block->lost`. Then I'll expose `unreadable.ranges()` as `result.unreadable`, a vector of `SectorRange` next to `unreadableSectors` in the result struct. The activity log gets "Unreadable Sector Ranges : " plus `describeSectorRanges(...)`. I'll push that line before the existing count line, so the count stays the last line. The existing test checks `lastLogLine()` against "Unreadable Sectors : 6", and putting the ranges first keeps that true.

The overwrite problem comes from ordering. At present `BadSectorList` is constructed and the hash list is removed before `ImagePieceWriter` exists. The writer is built from the destination alone, so it presumably replaces whatever file has the name. Even if the writer refused, the hash list, and probably the old bad sector list, would already be gone. Rejecting the name late would still destroy the other run's side files. So I'll build the writer with `settings.overwrite` first. When imaging to a file with a non-empty range (`request.start < end`), I'll create the first piece immediately. If that fails, I'll return the error, keeping its kind, as "cannot create the image file " plus its message. Only after that do the bad sector list and hash list get touched. I also set `lastName` and `job.setLastName` from that first piece right away.

One catch is that the loop presumably creates pieces itself as it cuts them. It must not create the first one a second time now that it already exists, and that still needs a look. A later piece whose name is taken, such as a leftover second piece in a multi-file image, is refused where the loop creates it. There the copy aborts rather than failing before it starts.

Edge cases: disk targets skip the early piece entirely, since there is no file name to protect. An empty range creates nothing up front, as before. Existing tests that rely on replacing files now have to set `overwrite`, through a fixture flag passed into `request.settings.overwrite`. That covers the stale-next-piece test and the read-only-piece test.

Tests should pin down the exact message for six lost sectors with the list path. They should check the merged ranges {3,4},{40,42},{199,200},{1000,1001},{1023,1024}. They should check the log line "6 sectors: 3, 40-41, 199, 1000, 1023". A new test should show that without overwrite, a taken name is refused for a single file, for the first piece and for a later piece. In every case the existing image, hash list and bad sector list must stay byte-for-byte as they were.